Children whose names differ only by an accent or by a character that cannot appear in a file name still end up sharing one save file. "A.B", "A/B" and "A!B" all land in "A!B.vtp", and "Zoë" and "Zoé" both land in "Zo!!.vtp", so one child overwrites another's progress.

Every name the program tells apart should get its own file, including on file systems that ignore letter case. Names differing only in case, accented capitals included, should stay one child. Files written by earlier versions must still open and list under the names they were saved with.

Today the file name for a player is the typed name with every forbidden character (".", "/", "\", ":", "*", "?", quote, "<", ">", "|", control bytes) replaced by "!". Every byte at 0x80 or above also becomes "!". Because accented names come in as UTF-8, "café" becomes "caf!!.vtp". The mapping is many-to-one, and that is the bug. Distinct names collapse onto the same file, and opening the second child silently reopens the first. Even a name that really contains "!" collides with names whose forbidden characters were rewritten.

I want a mapping that can be reversed, that keeps the name's length in characters, and that stays readable in a file manager. So I'll replace each forbidden character with its fullwidth Unicode look-alike: U+FF0E for ".", U+FF0F for "/", U+FF3C for "\", and so on. Control characters become their control pictures: tab becomes U+2409, 0x1F becomes U+241F and DEL becomes U+2421. "!" itself must now be escaped too, as U+FF01. Otherwise a new "A!B" would land on the file an earlier version made for "A.B". I prefer this to a percent or hex escape: it does not lengthen names, and "Mary-Jane O'Neil (2)" or a 40-character name still map to themselves plus ".vtp". Names are held in Latin-1, one byte per letter, so each Latin-1 letter is written to the file name as its real Unicode character.

Case needs care. The program already treats names case-insensitively; the existing test opens a stored player under other letters, and "max.vtp" is found as Max. ASCII case stays as typed in the file name so existing files keep working. An accented capital, though, is written as its small letter: "ZOË" gives "ZOë.vtp", the same file as "Zoë". Otherwise a case-insensitive file system would fold the two while a case-sensitive one would not, and the number of children would depend on the disk. ß, × and ÷ are left alone. ß has no Latin-1 capital and the other two are not letters, which matches the rule that compareNoCase now follows.

Earlier files must keep working. When a player is opened, I also compute the old "!" file name and accept that file only if the name in its header matches the typed name, ignoring case. The header name is read as UTF-8 where it decodes, so "Zo!!.vtp" holding UTF-8 "Zoë" opens and lists as Latin-1 "Zoë". A Latin-1 header like "café" is read as it stands. A damaged file with an empty header lists under its file name, so "J!J.vtp" is "J!J" and opens under that. Any other name that reduces to the same old file name, such as "A/B.C", "Wow?" or "Zoé", is a new child and gets a new-style file. Saving a legacy player again keeps the old file name but writes the name in Latin-1.

This touches more than player storage. Listing has to decode old headers and probably sort with the new accent-aware compareForSorting. The Create field now counts one byte per accented letter. The sign-in completion needs to type and fold Latin-1. Those parts are covered in their own files.

The tests should pin down the exact file name for each case: forbidden characters, "!", control bytes, DEL, lower- and upper-case ë, é, and ß/×/÷. They should check that seven colliding names make seven files and list in order, and that case variants reopen the stored child. Legacy files should open under their names in any case and under no other, keep their file name when rewritten, and the untouched legacy file should stay byte-for-byte the same.